Each row of the radio model table spells out every field, and most of them just repeat the common Kenwood values. A reader cannot see at a glance what actually sets one model apart, and the fallback for an unrecognised "ID" repeats the whole common form a second time. The model numbers are also kept as named constants in a separate place from the table. The table should show only each model's real differences, each with its reason. The common form should be stated once and used for unknown radios. Every model must behave exactly as it does now.

Today every entry in kModelRows sets all sixteen ModelRow fields, and so does kOtherModel. Most of those values are the shared ones: kToneTwoDigits, kCwFormPadded, three-digit menus, kSMeterThirty, the "007" monitor level, "PS9" standby, a 12 dB attenuator, meter numbers {1, 2, 3}, and the kHfSixTo52 transmit range. The TS-590SG row differs from kOtherModel only in its rigModel and name. Because the real differences sit among so much repetition, the comments have to flag them one by one. On top of that, the rigModel numbers live in the header as kTs2000Model through kTs890sModel, so a model's number and its row are in two places.

My plan is to give ModelRow default member initializers, and I will take those defaults from kOtherModel. It already describes "a radio whose ID has no row", so it is the natural common form. kOtherModel then becomes a plain value-initialised row, and each table row names only the fields where its model differs. I could keep the full rows and just add comments, but that leaves the duplication in place. I could keep the named model constants, but the table is the one place that should hold each number next to its name, so I will write the numbers in the rows directly. kReducedModel stays a constant because it is the program's own number and not an "ID" answer. kAssumedModel becomes 23 with a comment naming the TS-590SG.

The catch is that the defaults now come from the old fallback, and a few rows relied on values that differ from it. The old fallback uses kMetersAllAtOnce and receives from 30000 to 59999999 Hz. That means the TS-2000, the TS-480 and the reduced-feature radio must now say kMetersSelected explicitly. The TS-480 and the reduced radio keep their 100000 to 59999999 receive range. The TS-590S and TS-590SG can drop their meter form and ranges entirely. The TS-990S can drop its closing command because it uses standby. The TS-2000 and TS-890S still close with "PS1", which I will name once as kStaysOn so the reason sits beside it. The TS-990S transmit range keeps its 54 MHz top and 200 W.

A default member initialiser in the header can only use what the header can see. So kHfSixTo52 and the milliwatt factor have to move there, ahead of the struct, and in models.cpp kW becomes a local alias for that factor. Designated initialisers must still follow declaration order, and any field a row leaves out takes its default. In the range arrays, slots a row does not fill are still zero, the same as before. I also have to check that the default meterNumbers really is {1, 2, 3} and the default transmit range is kHfSixTo52. Otherwise rows that now omit those fields would quietly change.

Removing the named model constants breaks any code that still uses them. The dump_state test uses them today and needs literal numbers instead. I still need to search the rest of the project for other uses, probably in model lookup and in other tests.

The tests should show that each model's effective values are unchanged. The TS-590SG should report the 30000 to 59999999 receive range, the 52 MHz transmit range, and no 2 m band. The TS-2000 should keep its 2 m and 70 cm ranges, with 70 cm at half power. The TS-990S should keep 54 MHz and 200 W. The TS-590S should still read all its meters in one answer, while the TS-2000 and TS-480 select each meter. An unknown ID should get the common form. The existing meter-form test per model should keep passing unchanged.